Today an error in the middle of an operation opens its error box right there, inside the operation, through a single process-wide handler that is set only on the GUI thread. Errors should be reported from any thread. Each station should have its own error reports. The box should appear only after the failing operation has returned, and errors should still reach standard error when nothing is listening.

Right now there is one global std::function sink for the whole process. setErrorSink installs it, and reportError and reportFileError call it synchronously. The window layer installs a lambda that calls QMessageBox::critical, so the modal box runs its own event loop inside whatever operation failed. The sink is also documented as GUI-thread only. Tests and the termination path have to swap the global sink in and out. I am replacing the sink with a QObject, ErrorReports, that each station owns. It has report and reportFile, and it emits a reported(QString) signal. When the window connects that signal queued, the box opens after the operation has unwound, and any thread can emit the signal. The standard-error fallback should probably check whether the signal has any receivers.

Every caller that used the free functions, except claimStation, has to take an ErrorReports reference instead. That includes Playlist, SingerBrowser and Settings. Anything that reads the error text should get it from the result it is checking, not from platform::lastErrorText. claimStation runs before a station exists, so it shows its boxes directly. closeForTermination disconnects the connection instead of clearing the sink. Tests should connect directly and check that a failure produces exactly one message that names the file and the reason.